Closing the window, or changing the library folders, while the library is being indexed can take a long time. Stopping only takes effect between file reads, so the folder walk, reading the cache and writing it all run to the end first. A stop during the walk must not make the index lose files it simply had not reached yet, and a stopped cache write must leave the old cache file untouched. The cache should also not be rewritten when an update found nothing new.

Today `update` checks its cancel flag only before each file it reads. The walk through the folders ignores it, and `saveCache` and `loadCache` take no flag at all, so a window that is closing has to wait for them. The worker should stop every stage, so I am giving both cache calls an optional `const std::atomic<bool>*` that defaults to null. That keeps existing callers working. A stopped walk has to leave the index exactly as it was. If it merged a partial walk, files it never reached would look deleted and be dropped, and a later update would then read them again.

For writing, the buffered writer fails once the flag is set. I also check the flag again before `fsync` and before `rename`, so a stop after the last buffer is written still keeps the old file and unlinks the temporary one. For reading, I want a separate `Cancelled` result rather than reusing `Invalid`, because `Invalid` means the file is damaged and the caller will probably treat that differently. As with the other failures, the index stays empty.

To avoid a needless rewrite, `LibraryUpdate` gets `changed()`: true when more records were read than were unreadable, or when any were dropped. The window can then skip saving after an update that changed nothing.

The existing cancel test sets the flag before calling `update`, and with the new check it would now stop during the walk. I need to change it so the flag is set from the progress callback at done == 0, which still tests cancelling between reads. A new test should pin down four things. First, a cancelled walk reports zero found, leaves the index unchanged and reports no change, even with a modified file present. Second, a cancelled save leaves the cache bytes identical and leaves no temporary file behind. Third, a cancelled load returns `Cancelled` with the index empty. Fourth, a load with the flag cleared succeeds.